A connect to SQL Server through ODBC can take far longer than the configured login time-out. The driver applies that time-out to each phase separately, such as the TCP connect to each address and then each read, rather than to the whole login, so a caller can wait well past the time-out it set. When a connect fails, the operator also learns little: a refused port and a port that never answered look the same, an unrecognised driver is not named as the cause, and the error does not say which host, port or instance was tried. The wanted outcome: a connect ends close to its time-out, and its failure says what went wrong and where.

Today `Connection::connect` resolves the server, which for a named instance may ask the SQL Server Browser. It then sets `SQL_ATTR_LOGIN_TIMEOUT` to whatever is left of the budget and calls `SQLDriverConnectW` directly on the calling thread. Nothing bounds that call except the driver. FreeTDS counts the login time-out per phase, so a host with several addresses, or a server that accepts the connection and then stalls, can hold the thread well past `login_timeout_seconds`. Once the call returns, `check` turns the records into a `DatabaseError`, and on failure `handle_` is reset.

To bound the call, I will run the driver call through `platform::finish_by` with a deadline of `started + login_timeout_seconds` plus a one-second grace (`kDriverGrace`), which leaves the driver room to report its own time-out first. The catch is that a driver that overruns cannot be stopped, only left behind. Everything it touches must stay valid after `connect` has thrown. That means the connection handle, the wide connection string, the return code and the environment. So I am putting these in a `DriverConnect` held by a `shared_ptr` that the worker lambda also holds. The environment becomes a `shared_ptr<EnvHandle>` that the attempt keeps a copy of, because the environment must outlive the connection handle. `run()` now wipes the password-bearing string after the call returns, and records whether the connect succeeded. If an abandoned connect does succeed later, the destructor disconnects it. On the normal path I clear `connected` before moving the handle into `handle_`, so the destructor leaves the live connection alone. `handle_` is now only assigned on success, so there is nothing to reset on failure.

The FreeTDS config file is read as the connect begins. I scope it to the wait, not to the driver call, so a connect left running does not keep it held against the next attempt.

An overrun becomes a `DatabaseError` with `Cause::LoginTimeout`. This goes with the wider move from `ErrorKind` to the finer `Cause`. In this file, `freetds_value` now reports `Cause::Unknown`, and the instance lookup (`resolve_server`, which now takes the time-out and a deadline one second short of it) leaves this file. Every failure of the driver's connect also carries a `ConnectTarget` with host, port, instance and time-out, so the operator's sentence can name what was tried. The instance comes from `params.server.address()` when there is one.

Two reclassifications happen after `check`. FreeTDS reports a refused port and an unanswered one the same way. If the cause is `ConnectionRefused` but the call took at least 900 ms per second of the login time-out actually given to the driver, then the port did not answer, so I report `NoAnswer`. I measure from just before the wait, not from `started`, so lookup time does not count. If the driver family is unknown and the error is neither a refused login nor an unavailable database, I report `DriverNotRecognised`, because those two show the driver did reach the server.

Tests should pin several things. A connect whose driver never returns must end by about the time-out plus the grace, with `LoginTimeout` and the target filled in. A refusal that arrives only after a long wait must become `NoAnswer`, and a quick one must stay `ConnectionRefused`. An unknown driver must map to `DriverNotRecognised` except for a refused login or an unavailable database. The classification table must be extended for the new causes; the dropped-during-login record should map to `ConnectionLost`. The `Environment` accessor `shared_handle()`, `DbcHandle` being movable out of the attempt, and the other callers of `resolve_server` all still need a look.